Two phases of the gas test sequence, the non-catalysed idle check and the raised-idle check, judge their measurement windows with almost the same hand-written branching. That logic covers escape, window end, hold, the progress bar and the "continue" prompt. Because it is written twice, a fix to one copy can easily miss the other, and the two paths could start behaving differently. I want this judging to live in one place and be shared by both phases. What each phase shows and does on screen must stay exactly as it is now.

Right now both `NonCatalysed` (phase `Uno`) and the raised-idle block (phase `Tre`) follow the same pattern. If the escape condition holds, they advance straight away: to `Due` in the first case and `Quattro` in the second. If `WindowEnded()` is true, they hide the bar and return if `Holding()`. Otherwise they check the limits and either advance or set `Label27Caption` to `texts.ConPro`. While the window is still running, holding calls `RestartWindow()` and returns. If not holding, they call `ShowRunningBar` and give the phase-specific instruction. The two blocks differ only in the escape expression (`Own() && EscapeReached()` versus `EscapeReached()`), the flag passed to `ShowRunningBar` (false versus true), the limits being checked, and what happens after the judgement.

That last difference decides the shape of the shared piece. `Uno` calls `IdleInstruction()` and colours CO-corr only while the window runs. `Tre` calls `RaisedIdleInstruction()` while running, but colours CO-corr and lambda on every pass that does not return early. A helper that advanced the phase or drew the instructions itself would need several callbacks or flags for these differences. Instead, I'll have it return one of four outcomes: met, unmet, running or held. Each caller then keeps its own small tail: return on held, advance on met, and do its own drawing. This keeps each phase's visible behaviour readable at the call site.

I'll pass the limit check as a callable, not a precomputed bool. In the current code the readings are compared only after the window has ended and only if the test is not being held. Evaluating the check eagerly would change nothing visible, but a lazy check keeps the order of evaluation identical and avoids work on every running tick. A template parameter is enough here; there is no reason to go through `std::function`.

Several edge cases need care, and I want them to survive unchanged. Escape is checked before anything else, so it wins even while holding or at window end, just as it does now. Holding at window end hides the bar and does not restart the window. Holding while running restarts the window and skips drawing the bar. Both return held, so each caller returns before doing anything else. For `Tre` this means no colouring on a held pass, which matches the current early returns. The unmet case sets the `ConPro` caption inside the helper and leaves the phase where it is. Escape does not touch the bar or the caption, and that also matches today's code.

Nothing else has to change for these two phases. Other phases probably repeat the same window pattern, and they still need a look to see whether they can use the helper too. That can be done separately.

Tests should cover both phases against every outcome. Escape advances the phase with the bar untouched. Window end with met readings advances it. Window end with unmet readings sets `ConPro`, hides the bar and keeps the phase. Holding at window end hides the bar and changes nothing else. Holding while running restarts the window and draws nothing. A running pass shows the bar, with `ownShowsBar` false for `Uno` and true for `Tre`, and gives the correct instruction. For `Tre`, the tests should also confirm that CO-corr and lambda are coloured on met, unmet and running passes, but not on held ones.